The redaction scanner lets several common kinds of credential through unchanged. These are quoted strings that hold an encoded user:password pair, lines that print or decode a secret, database driver connection strings, SQL INSERT statements that store a password, and credentials given to package tools on a command line. Logs, shell histories and pasted snippets with these forms keep their secrets after redaction. Each form should be found and its secret part redacted, without disturbing what the scanner already catches at the same positions.

In `try_at`, each position is checked against the recognisers in a fixed order, and the first one that reaches past `i` wins. Each check is guarded by the character at `i` or by where `i` stands: a quote, the start of the line (`i == line_`), the start of a word, or just after a blank. None of the current recognisers claims the forms in the task, so they fall through to generic handling or are missed. I am writing five recognisers: `encoded_basic`, `sql_insert`, `driver_dsn`, `printed_secret` and `package_credential`. Each is declared next to its relatives in the header, and each needs an entry point in `try_at` whose guard keeps it cheap.

Placement follows those guards. `encoded_basic` takes the quote that opens the string, so it runs when `is_quote(c)`. It goes after the JWK member check, which also starts at `"`, so that check still gets the first chance. `printed_secret` reads a whole command line, so it runs only at `line_`, after `pgpass_line`. `driver_dsn` goes directly after `url_password`, which only pends and does not return, so a URL's password is still handled first. `sql_insert` is gated on `I`/`i`, the same way `store_auth` is gated on `A`/`a`, so it costs almost nothing elsewhere. `package_credential` uses the same guard as `command_argument` and comes just before it. That way a package tool's credential argument is claimed before the generic command logic reads it. The same work also strips `.exe` and accepts `\` and `=` before a command name, for `C:\...\mysql.exe` and `COMMAND=/usr/bin/mysql`.

Tests should cover each form being redacted. They should also check the ordering: a JWK member is still handled as before, and a URL with a password inside a DSN is not redacted twice or cut short. An `INSERT` word inside ordinary prose, and a quoted string that only looks encoded, should stay as they are. The line-start check must not fire in the middle of a line.